The EPD tool tests and the fitting tests each define their own copy of a scratch working directory and their own slurp and write_file file helpers. The copies are nearly identical, so any fix has to be made twice. The tests should share one test-support implementation, and no test's behaviour should change.

Today this test file defines a ScratchDir that makes a directory from the template "/tmp/dravona_epd_XXXXXX" with mkdtemp, records the old working directory with getcwd, changes into the new one, and on destruction changes back and calls remove_all on it. It also defines slurp, which reads a whole file into a string, and write_file, which writes a string out through an ofstream. The fitting tests hold the same code, differing only in the "dravona_fit" template. I am moving this into a shared test header, scratch_cwd.h, which provides test::ScratchCwd, test::write_file and test::read_file, and I am including it here together with interface_session.h. The fitting tests make the same switch, and their console fixture changes too.

I keep the local names as thin aliases: ScratchDir names the shared type, write_file is brought in with a using-declaration, and slurp forwards to read_file. That way none of the test bodies need editing. Rewriting every call site would only add churn. The shared type should keep the same contract: it fails the test when a chdir fails, and it cleans up without throwing. With that contract in place, the existing tests pin down the behaviour. The headers this file already includes for fstream and for the POSIX calls probably need a look afterwards, since some of them may now be unused.